Several test files each carry their own copy of the permission dance that opens a temporary folder to the "nobody" user before running work unprivileged. A TempDir is made mode 700, so every such test spells out a long owner/group/others permission mask, and one fixture keeps a private helper for the same job. The table of open-failure cases also repeats the full symlink-creation call in each row, so the rows overflow and wrap awkwardly. I want this duplication gone and the cases made easier to read, without changing what any test checks.

Today the permission-denied test for ReadOnlyFile builds a TempDir and then calls std::filesystem::permissions on it with owner_all plus read and exec for group and others. The export command test does the same, and the BadFiles fixture has its own OpenToOthers member doing it again. The reason is the same every time: RunUnprivileged runs a child as "nobody", and the folders on the way to what the child reads have to let that user through. The header comment on RunUnprivileged already warns that a TempDir is mode 700 until chmod'ed. So this is one fact repeated three times in different spellings.

I'll put a single free function, testing::OpenToOthers(folder), next to RunUnprivileged in the test support code. It sets the folder to 0755 with ::chmod and throws a runtime_error naming the folder if that fails. The four call sites now agree, and a failed chmod stops the test with a clear message. I'm choosing a plain function over promoting the BadFiles member because two of the callers aren't fixtures. The RunUnprivileged comment then points to OpenToOthers instead of describing the chmod itself. While I'm in that function, the long read loop becomes a braced body.

In this file the TempDir in the permission test can also become const. Write and Path are probably const members, since the other callers already use a const TempDir, but I still need to check that this compiles. The parametrized OpenCase table calls std::filesystem::create_symlink inline in four rows: DanglingLink, LinkLoop, Device and Terminal. A small local Link(target, path) helper, next to MakeSocket, shortens each row so it formats cleanly. Folder still uses create_directory directly.

The edge cases stay as they are. The dangling link still expects kMissing with "No such file". The self-loop through x.jpg still expects kFailed with "Too many levels of symbolic links". The /dev/zero link still expects kNotRegular with "not a regular file", and the /dev/tty link still expects kNotRegular with an empty message. The order of the arguments to Link matches create_symlink, target first, so no row changes meaning. Moving from perms masks to 0755 is the same bit pattern: rwx for the owner and r-x for group and others.

No new test is needed, because the existing ones cover the behaviour. What they must keep showing is this: the unprivileged child can still get into the opened folder, it still sees permission denied on the file set to perms::none, and each OpenCase row gives the same status and message as before. I'll run the suites as root and as a normal user to confirm that nothing is skipped or changed by the helper.